Today there is no way to find devices on the local network from the command line. Add a `--search` option that looks for devices and writes one JSON line per device found to standard output. It should also honour a timeout, extra hosts to ask, and a switch to turn off broadcast. This lets scripts and installers discover devices without the window.

MakeMode picks the run mode from the parsed command line. It checks for install, then uninstall, and otherwise falls back to NormalMode, which gets the instance, the headless flag and a desktop run. The command line now parses search, timeout, search-host and no-broadcast. It exposes IsSearch and GetSearchOptions, but nothing dispatches on them yet, so a search request would just start the normal app.

I'll add a branch before the NormalMode fallback that builds a SearchMode from GetSearchOptions() and std::cout. Handing it the stream rather than having it write to stdout itself means a test can give it a string stream and check the JSON lines. Install and uninstall are checked first, so they still win if combined with search. That order probably wants a test. Unlike install and uninstall, the search branch does not get the SingleInstance. A search only reports what it finds and should not be held back by a running instance. Whether that is right still needs a look. SearchMode.hpp needs including, and the new class and its build entry come with it.